Every request that passes through URL filtering is checked against each allow and deny entry in turn, and every entry's host and file patterns are tried. With large lists, that per-request cost grows with the number of entries even when almost none of them could match. Requests should be filtered much faster, so that filtering scales to big lists. The result must not change: the first entry in list order that fully matches still decides.

Today `update()` fills `allow` and `deny` as plain vectors of `Filter`. `first_match` walks each vector in order and calls `matches` on every entry, which runs all of that entry's conditions, including the host and file pattern tests. The cost per request is therefore linear in the list size, and most of that work is pattern tests that fail.

I want to build, once per `update()`, an index over each list's host patterns and another over its file patterns. Each index yields the set of entries whose pattern may match a given text. For each list I keep the entries, a host index and a file index together, built by a small helper, and `first_match` takes that structure instead of a vector. At request time I intersect the host and file candidate sets and run `matches` only on the survivors, in ascending entry order. The candidate set must iterate by index, because that ordering is what keeps the first-match semantics. `matches` still runs every condition, so an index that over-approximates stays correct, and only false negatives would be bugs. The index also has to report entries with an empty or absent pattern as candidates. When the connection has no request, I start from the full set so behaviour stays as it was.

The mime, header and keyword sections take the same approach. The header declarations probably need the new list type. Tests should check that the first match in entry order wins when several entries match, that entries without patterns still match, and that a missing request still matches as before.